RemoteCAN::CopyMessages truncates any message whose announced length exceeds 8 bytes to its first eight bytes and passes it on. Such a message is not a CAN frame, so its leading bytes can be taken for a real node reply. Such messages should be dropped, and the rest kept in order up to the room.

Today CopyMessages caps the count at room and, for each message, clamps the length to 8, copying the first eight bytes. A message claiming 200 bytes therefore reaches the reply path looking like an ordinary frame. No node on the bus can send more than eight data bytes, so these bytes should not be read at gain's width as if they were a reply. I skip such messages instead of clamping them. That means the output index has to be separate from the input index: the loop walks the whole list and stops once n reaches room. A length of exactly 8 still passes, and 9 is rejected.

The header comment also needs rewriting. In the unit cases, the 200 case now expects zero copied, and I add a case with length 9. The channel test queues a valid eight-byte reply after the oversized one. The fuzzer's count check becomes exact: the number of frames of at most 8 bytes, capped at kRoom.